When a backup replaces an older archive, nothing checks that the new volumes actually read back correctly before they take its place. A damaged write could leave no good archive at all. Also, when a needed volume sits in another folder, later volumes aren't found beside it.

Today a backup closes its volumes, corrects the header count and commits them over the older archive straight away. Nothing reads them back first, so damage introduced on write is only found later, after the good copy is gone. I want an opt-in VerifyBeforeCommit on TBackupFile. When it is set, the new volumes are read the way Test reads them, with every chunk inflated and checked, before the commit. Damage ends the run with code 4, removes the new volumes and leaves the older archive as it was. Damage is reported through Damages() and OnDamage, and a stop during the read-back also keeps the older archive. A caller's stream can't be read back, since it may be a pipe, so the check is skipped there. Tests should pin down exit code 4, that the old archive survives, and that the new volumes are gone.

Separately, the OnNeedDisk handler only gets a yes or no today, so a volume the user finds in another folder can't steer the search. I'm adding a NeededVolumeFile string. It is cleared before each question and read afterwards, and the volumes that follow are then looked for beside it.